When the user switches to another skin, the notification popup that slides in on every load does not come back with the new skin. After a successful switch, the popup should vanish at once and slide in again, drawn with the new skin. If the switch fails because the package can't be opened, the skin shown stays the same, and the popup should stay as it is.

On startup, OnInitDialog loads the package and the notifier slides in, going through kAppearing until it reaches kShown. OnChangeSkin already keeps the current skin when a package fails to open, as the existing failure test shows. A successful switch loads the new package, but probably doesn't restart the notifier's slide, so the popup keeps showing the previous skin instead of appearing again like it does on a normal load. I'll check that path in OnChangeSkin. The fix belongs only on the success path: once the new package has opened, set the notifier's slide back to kHidden right away and start the same slide-in the initial load uses. I prefer that to repainting the visible popup in place, because it makes a switch act like any other load. Hiding has to happen only after the open succeeds, so a failed switch leaves the slide at kShown.

The test needs to read the notifier's state. m_wndNotifier belongs to OpenViewerDlg, so the test's PackageDlg subclass re-exports it with a using declaration. The test waits for kShown after OnInitDialog. It then checks that switching to Blue, which isn't among the packages, leaves the state at kShown. Finally it switches to Red and checks that the state is kHidden immediately, then goes through kAppearing to kShown, with generous qWaitFor timeouts.